Loading a large text list is slow. The line splitter walks every byte one at a time, even through long runs that cannot hold a line end, and building a list item set walks the whole text twice. I want lines found faster. The results must not change: the same lines at the same start offsets, for CR LF, LF and CR endings, however the text is cut into chunks.

Today `LineSplitter::feed` looks at each byte in turn and tests whether it is a CR or LF. Most bytes are ordinary text, so that per-byte branch costs the most. I will add an inner loop that loads eight bytes with `memcpy`, which avoids unaligned-access trouble. It tests all eight at once with the usual "has a byte less than n" trick, using 0x0E per byte: subtract, mask with the complement of the word, then with the high bits. The `~word` term stops high bytes (0x80 and up) from triggering it. Bytes below 14, such as tab, do trigger it, but they only send control back to the existing per-byte loop, which decides exactly. A false hit costs a little speed and never gives a wrong answer. When fewer than eight bytes remain the fast loop stops, and if it reached the end of the chunk I break out before touching `chunk[i]`. In `ListItems::from_lines`, the first pass that only counts kept lines to reserve space is probably not worth a full second scan, so I drop it along with the reserve and the now unused `<algorithm>` include.

The test should place every kind of line end at every offset within an eight-byte word. It should put tabs and high bytes next to them, and use line lengths from 4 up to 43. It should feed the text whole and in chunks of 1, 7 and 13, so that chunk cuts fall inside lines and between CR and LF. It also pins the empty final line that `finish` reports at the text's end.